The human-readable reasons shown for file write errors (disk full, no write permission, read-only disk, name too long, and so on) never get translated. They always appear in the Chinese source text, whatever the user's language, because these strings never reach the translation files. Translators need to be able to pick them up under the "FileErrorReason" context, so that non-Chinese users see these messages in their own language.

Right now `knownReason` maps an errno value to a message through a local lambda named `tr`, which forwards to `QCoreApplication::translate("FileErrorReason", text)`. At runtime that looks fine. The trouble is extraction: lupdate scans source for recognised calls such as `tr(...)` or `QCoreApplication::translate(...)` with literal arguments. A lambda that happens to be called `tr` probably either gets skipped or gets attributed to the wrong context, because its context is hidden inside the lambda body. So the .ts files never get entries for these ten messages, and the lookup at runtime finds nothing.

I'll split the work. A plain function returns the raw source text for each errno, with every literal marked with `QT_TRANSLATE_NOOP("FileErrorReason", ...)`, and `nullptr` for codes it doesn't know. `knownReason` keeps its signature. It calls that function once and translates the result with the same "FileErrorReason" context, or returns `std::nullopt` on null. I could instead write `QCoreApplication::translate` out in full in every case. But the NOOP markers keep the switch free of runtime calls and leave a single translate site. The context string has to match exactly between the markers and that call, or lookups will miss. `EACCES` and `EPERM` still share one message.

After this, lupdate has to be rerun so the .ts files gain these entries, and translators need to fill them in. That part still needs a look across the project. A test should install a translator with entries under "FileErrorReason" and check that `knownReason(ENOSPC)` returns the translated text. It should also check that an unlisted code still yields `std::nullopt`.